When another program writes a list's file while a save of that list is still under way, the editor can lose track of the change. It may report "saved" and overwrite their text, or end up losing either their text or the list's. The editor should treat such a write the way it already treats a change made before the save began. It should ask the user whether to replace the file, keep the other program's text if the user cancels, and leave no stray working files beside the list either way.

Today a save writes its new file through QSaveFile. That file sits beside "events.txt" under a random six-character suffix, or on Linux it has no name at all until it is linked in, so the save's record has to identify it by device and inode. The one moment that matters is when the new file exists but has not yet been renamed over the list's file, and from outside that moment is hard to see. A write by another program in that window is what I need to handle, and I also need to be able to produce it deliberately.

I'll give the new file a fixed, hidden name derived from the list's own: ".events.txt.vtx-new", built the same way as the ".vtx-old" copies. With a name from the start, the record no longer needs device and inode, and spotting leftovers becomes a plain name match. The Linux crash helper in the tests then writes that named file and its record directly instead of linking an unnamed one. Before renaming over the file, the save has to compare the file against what it saw when the save started. If something changed, it asks the same question the editor asks for a change made before saving. The stamp code moving out of the whole-file reader probably serves that comparison, but where it lands still needs a look.

For the test, the list is made larger than 2 MiB so the save writes it in pieces and its progress runs the event loop in between. A zero-interval timer waits until the new file's part exists, then writes "theirs" into the list's file.

The test pins down several things. The write really happens mid-save. Exactly one question appears, and its text starts with "Файл" and the file's native path in «». On Cancel the file keeps "theirs" and the window stays modified. On Yes the file holds exactly the list's text and the window is clean. In both cases the folder holds only "events.txt", with hidden entries counted, so neither a ".vtx-new" nor a leftover copy beside it remains.